When a pack index mixes plain entries with metadata entries, planning handles them strictly in file order. Once eight metadata fetches are in flight, every later plain entry waits for a fetch to finish, even though a plain entry needs no request at all. An index with many metadata entries near the top therefore plans its plain files late and one at a time. Plain entries should be planned straight away while the metadata fetches run. Fetches must still be capped at eight, the first failure of either kind must still end planning, and the final plan must stay sorted by path.

Today `plan_pack` walks `index->files` once. A plain entry goes through `plan_plain_entry` inline. A metadata entry becomes a new `fetch_entry_meta` task in a `TaskSet`, but only when `running` is below `entry_permits`. Otherwise the loop awaits `tasks.next()` and settles one result before it spawns the next task. That wait sits in the same loop that handles plain entries, so a plain entry behind a run of metadata entries is stuck until some fetch completes. The loop also creates one task per metadata entry over the life of the stage, even though no more than eight exist at once.

The cause is that one sequential loop does two jobs: pacing the fetches and resolving the plain entries. I want to split them. First I partition the entries into a metadata list and a plain list. The metadata entries go into a shared queue with an atomic `next` index. Then I start `min(entry_permits, count)` long-lived fetcher coroutines, and each one keeps claiming the next index until the queue runs dry. With the fetchers running, the stage resolves all plain entries without ever waiting on a fetch, and only after that drains `tasks.next()`. I keep the semaphore, so each entry still holds a permit while it is resolved, just as it does now. I prefer this to keeping the old loop and trying to resolve plain entries "ahead" of the pacing wait, because that would still tie the two together and still spawn a task per entry.

The fetchers and the stage now both append to the plan at the same time. The shared `plan` therefore needs a mutex, and the queue index needs to be atomic in case tasks resume on different threads. The queue lives in a `shared_ptr`, because a cancelled fetcher may still be holding it after the stage returns. Each fetcher reports only a count of resolved entries. Its files go straight into the shared plan, and its first error ends it through `fail`. Once every task has finished, I take the plan out under the lock, even though no one else can touch it by then. Building the `fetch_entry_meta` task outside the `co_await` follows the existing g++ 12 note about aggregates.

On edge cases: with no metadata entries, `fetchers` is zero, nothing is spawned, and the drain loop should end at once. That depends on `next()` returning empty on an empty set, which the current final loop already relies on. With fewer metadata entries than permits, only that many fetchers start. A failing plain entry cancels the fetchers and returns its error. A failing fetcher's result is a failed value, so the drain loop cancels the rest and returns that error. The entries are moved out of the queue by index, and each index is claimed exactly once, so no entry is moved twice.

Order changes. Plain files used to land in file order, interleaved with finished fetches. Now they mix with fetch results in arrival order. The `stable_sort` by path still makes the result deterministic except among equal paths, where "order of arrival" was already timing-dependent for metadata entries. I'll leave that comment as it is. Other code that reads `PackPlan` probably assumes nothing more, but it is worth a look.

Tests should pin down the following. With fetches held open, every plain entry is planned before any fetch completes. No more than eight fetches are ever in flight, even with a long index. A failure in either a plain entry or a fetch ends the stage with that error. An index with no metadata entries plans correctly. The result comes out sorted by path and contains every file once.